When the project file is held by something else and cannot be read, the citation map half-changes. Centring on a paper, toggling the second-level box or opening a paper from the map leaves the centre, the list selection, the box or the window's visibility out of step with what is drawn. The map should stay exactly as it was whenever the read fails.

Right now `centreOn` sets `m_centre`, then calls `selectInList`, then calls `redraw`. If `redraw` throws because the neighbourhood cannot be read, the centre and the list selection already name the new paper while the picture still shows the old one. I'll keep the previous `std::optional` centre, redraw first, and restore it before rethrowing. `selectInList` then runs only after a successful draw. `chkSecondLevel_Toggled` fires after the box has already flipped, so on failure I toggle it back. I do that under a `QSignalBlocker` so the revert does not call `redraw` again. `openPaper` hides the map before opening the paper, so a failed read leaves no window on show.

The search and report windows are moving to a shared `handOver` helper for this step. I'll use it here too, and I still need to confirm it hides only once the open succeeds. Tests should make reads fail and then check three things: the centre and the selection are unchanged, the checkbox is back to its old state with one redraw attempt, and the map stays visible.